When a pickpocket victim's mission is also the first-time tutorial's mission and the player wins the tutorial game, the theft is thrown away if the pickpocket sheet holds no field after the tutorial's configuration. The minigame treats the refused next field as an unplayable theft and leaves as a failure. The victim's script never runs, and the tutorial's completion is lost. A won tutorial on its own mission should count as the theft itself: the result shows, the minigame ends, the victim's script runs, and the tutorial is marked played.

Right now `CPickpocketMiniGame::Update` checks `m_bFieldRefused` right after the in-game menu checks. If the flag is set, it calls `Leave(false, false)` at once and the theft fails without the alarm. On the first-time tutorial, winning the tutorial game moves the state to `ST_TUT_DONE` and tries to load the configuration after the tutorial's. On a sheet that holds only configuration 0, that load is refused and the flag gets set. The next `Update` then leaves as a failure, even though `m_bVictory` is set and the tutorial game was played on the victim's own mission. The refusal is only right when a field is actually needed to go on.

I'll narrow the early exit rather than stop setting the flag where the next field is loaded. The flag still says something true, namely that configuration 1 does not exist, and other paths probably depend on a refused field ending the theft. So the exit should skip when the game is won or the state is `ST_TUT_DONE`. The tutorial-done screen can then go on to `ST_RESULT`, and from there to the normal successful leave. A plain refused field with no win still fails without the alarm.

The test sets up level 1, mission 0, with the tutorial not yet played and a one-entry sheet. It forces `ST_PLAY` with a victory and checks that the state stays current in `ST_TUT_DONE` with `m_bFieldRefused` true. After a tap at (240, 160) it checks `ST_RESULT`. It then runs frames until the state pops and checks that the script set the configuration to 3 and that the tutorial is marked played.